Command handlers build failure results by hand as CommandResult(false, message, 1, ""), and success results the same way in places, so every error path repeats the same flag, exit code and empty fourth field. This boilerplate is scattered across the results, search, navigate, filter, diff and window-request handlers. It is easy to get the code or flag wrong in one of them. I want all these handlers to report failures the same way through one shared helper. Message text and behaviour should stay as they are.

Right now HandleResults, HandleSearch and HandleNavigate each return CommandResult(false, "...", 1, "") for usage errors and for "No results to navigate.". HandleFilter, HandleDiff, DiffTwoFiles and SendWindowRequest follow the same pattern. A SuccessResult helper already exists for the success side. There is no matching helper for failures, so each call site spells out the false flag and the exit code 1 on its own. The cause is simply the lack of a counterpart. Where a success is still written out as CommandResult(true, ..., 0, ""), as in DiffTwoFiles and the binary branch of HandleDiff, that is the same duplication.

I'll add OutputFailure(message) next to SuccessResult in the shared helpers. It returns exactly CommandResult(false, message, 1, ""). I'll then switch every hand-built failure over to it. I'm choosing a helper that takes only the message, not a general builder with an exit-code parameter, because every failure I'm touching uses code 1 and an empty last field. If a later path needs a different code, it can still build CommandResult directly.

While I'm in the diff handler, I'll also replace the inline path-joining in ReadSourceCopy with a shared ReadInstanceContent. The inline code falls back from listedPath to relativePath and adds a slash only when the location lacks one. ReadInstanceContent probably reproduces that, but I'll check.

Tests should confirm that each converted path still returns failure with exit code 1 and byte-identical message text. That includes the multi-line unknown filter mode message and the GUI-not-connected case.